The shared test fixture and fakes for the table dispatcher have become repetitive and awkward to extend. Global resets are written out twice, with teardown quietly skipping the game-state reset that setup does. Posting a notification is coded separately for commands and for place states. Tests that need a second program at the same table have no clean way to start one with a different own id. I want the support code consolidated so each piece of behaviour lives in one place, and behaviour the existing tests depend on stays exactly as it is.

Today `FakeTable::Deliver` and `DeliverPlaceState` each bump `isBusy` and `posted`, pack the command into the high word of wParam with the sender in the low word, and post `WM_CONN_NOTIFY`. The only real difference is the lParam: a heap `CString` for commands, the raw state for place states. `Deliver` casts the command to `uint16_t` before shifting, and `DeliverPlaceState` builds `uintptr_t{NET_PLACESTATE}`. I'll fold both into one private `Post(cmd, from, lParam)` helper, so the counters and the packing can't drift apart. The cast order stays the same, so the wParam doesn't change. The place state still widens to the lParam as before.

The fixture repeats itself the same way. `SetUp` calls `DeleteGameObjects`, `ResetGameStateForStart`, clears `g_UsersList` and zeroes `isBusy`. `TearDown` does all of that except `ResetGameStateForStart`. I'll pull these into one static `ResetGlobals` and call it from both. Teardown then also resets the game state. That only leaves a cleaner slate behind, and nothing should rely on stale game state surviving a test. Other suites that keep their own copy of this reset probably need a look, but that's separate.

With the reset in one place, a second program becomes cheap to build. I'll add a `Restart(ownId)` that runs `TearDown` then `SetUp`, and then sets both `table.ownId` and `conn.m_nUserId` to the new id. `SetUp` sets `posted` back to 0 and the user id to 0, but it never touches `table.sent`. So `Restart` has to clear that list itself, or the second program's `SentOf` results would include the first program's traffic. I still need to check what happens to messages left in `queue` across a restart. If `TearDown` doesn't drain it, a test that restarts mid-flow could dispatch stale notifications into the new program. I'll make sure no test leans on that.

The rest is tidying with no change in behaviour. `BroadcastCmd` picks the actor inline: `ownId` when `from` is -1, otherwise `from`. `SentOf` uses `copy_if` with a back inserter. That needs `<algorithm>` and `<iterator>`, while `<cstdint>` comes out. The header still uses `int16_t` and `uintptr_t`, so I have to confirm those still arrive through the other includes. `Pending` returns a copy of the deque directly instead of building a vector. Any caller that indexes or iterates it still works, but a caller that names the type `std::vector` would not compile, so I'll check. The `RunUntil` loop moves `queue.Pop` into the loop condition. The order stays limit, then `done()`, then pop, so it still stops without popping once `done()` is true, and it still stops when the queue is empty.

`FakeFrameUi::Status()` exists only for the refused-card helper in the flow tests. That helper is going away there, so I'll drop the accessor, after searching for any other callers first. The `SentCommand` fields and the `posted` comment are only reflowed.

To verify, I'll run the whole suite and expect it unchanged. The dispatcher tests that read `isBusy`, `posted`, `SentOf` and place-state handling, such as the game-over and seat-leaving cases, cover the new `Post` path. The checks worth pinning down are that `BroadcastCmd` of a command addressed to ownId still arrives as from ownId when `from` is -1, and that a place state of 0x8000 still unpacks with the right sign. A small check should also cover `Restart`: after it, `sent` is empty, `posted` is 0, and both ids match the new value.